Parsed messages cost far more memory than they should. After parsing, every entity keeps a reference to the GMime object it came from, so GMime's whole tree, at over a kilobyte per part, stays alive beside our own model for the message's lifetime. Walking a message entity by entity, or removing a part, also searches the parent's children at each step, which becomes quadratic on multiparts with many parts. Finding an entity's written length should not require writing it out when nothing in it changed. Memory should track our model alone, and walks should stay linear.

Right now buildFromGMime borrows the GMime message into gmessage_ on roots and every part into gpart_, and toMultipart and wrapInMixed copy gpart_ onto the entities they create. The model never writes from these objects, yet holding them pins GMime's entire tree in memory. I am dropping both fields and the header comment that invites reading them. Any other code that still reads gpart_ or gmessage_ needs a look before the fields go.

Rather than only dropping references after the whole build, I free GMime's parts while building. For each multipart I go from the last part to the first, build the child entity, then take the part out with g_mime_multipart_remove_at and let a GObj release it. Removing the last element moves nothing in GMime's list, and the two trees are never whole at once. Children are therefore pushed in reverse, so I reverse children_ afterwards. A null part is skipped but still removed. The header comment must say that `part` and `message` are altered and are useless afterwards.

For walking, nextEntity and removeEntity currently scan the parent's children_ to find themselves. I add positionInParent with a mutable siblingIndex_ hint, which is checked on every use. On a miss it renumbers all siblings in one pass and checks again, returning npos for a root or an entity no longer listed. I prefer this to keeping indexes exact in every editor, because toMultipart, wrapInMixed, removeEntity and others reshuffle children_ in their own ways, and one missed update would silently give wrong answers. A stale hint costs one pass, never a wrong result. The build sets the indexes directly. The hint is unlocked on the assumption that a message is used by one thread at a time.

I also add serialisedSize, which returns spanEnd_ - spanBegin_ when the entity has a span, an unchanged subtree and a buffer, and otherwise the length of serialiseEntity. Tests should check that entity order after parsing matches the source order, that walks stay correct after inserting and removing siblings (including the first child), that a removed entity reports npos, and that serialisedSize equals serialiseEntity's length for both edited and untouched entities.